The shared query battery in the model test helpers can only be run whole: header reads, record look-ups across every section kind, then the item, paper, feature, string and header-fact queries. Now that loaded model files keep lookup state beside them, tests need to split this work. Several threads should be able to each take a disjoint share of the sections of one loaded model, and the item queries should run on their own. Existing callers must keep their exact current behaviour.

Today RunModelQueries does everything in one pass. It runs CheckModelVersion and the other header reads. It walks section kinds 3 through 19, reading up to the first 8 records of each by position and by identifier, in both the FALSE and TRUE forms. It then queries every entry of kBatteryItems with typed and model-given option values, and ends with the papers, feature keys, strings, GetModelName, GetHeaderByteKind and GetHeaderByte7. A loaded file now carries an index that is built per directory section under a lock and is shared by copies of the structure. To exercise it fairly, I want threads working on different sections of the same file at once, and that needs a way to select sections.

So I split the function in two. The record half takes a group and a group count and skips any kind whose remainder by the count is not the group. The item half is separate. RunModelQueries stays as both halves in sequence. The defaults of group 0 and one group mean every kind passes, so current callers see no difference. A modulo split over the kind number is simpler than passing explicit kind lists, and it gives an even spread with no extra table to maintain.

The header reads sit before the section loop, so every group repeats them. That is harmless and even adds some contention. A group count of zero would divide by zero, and a group at or above the count selects nothing. Callers have to pass a group in the range from zero to one below the count. A test should check that running the groups one after another reaches the same results as the whole run, and that concurrent groups on one loaded file agree with a serial pass.